During a sweep, each acquisition tick stops after a fixed stretch of instrument time, wherever that happens to fall. The pause between ticks (repaints, clicks) can then land inside a sampling window, and that point loses readings. Ticks should end in gaps between windows.

Today sweepTick polls until kTickSeconds of instrument time have passed or kTickLimitMs of wall clock is used up. Nothing accounts for where the sampling windows sit. Each point has two windows, ending at (n + 0.5)·T and (n + 1)·T, each lasting accumulation/2·T. A tick that stops just before or inside one hands the gap to the UI, and the samples in it are lost. I want the loop to keep polling past kTickSeconds while a window is open, or would open within a short pause (kPauseSeconds). It is capped at twice kTickSeconds so it never runs much longer, and the wall-clock limit still applies. I'll add a pauseFits(t) helper that scans window ends from the current pointIndex forward. A window of zero or NaN counts as always fitting. I clamp the loop count in case T is tiny.

The test runs a 50 ms period with 10 % windows at a small instrument step. It checks that each tick ends with room for a 20 ms pause before the next window. A phase right at a half period also passes, for ticks that end on a point boundary.